Device push tokens, MD5 digests and packet dumps each get their bytes turned into lowercase hex by separate hand-written routines scattered across the codebase. The same goes for several base64 encoders and decoders. Consolidate this so every caller shares one well-tested implementation. That keeps the encoded device token identical everywhere it is stored or sent, and removes duplicated code that could drift.

In this client file, an anonymous-namespace helper, HexText, walks a byte vector and emits two lowercase hex digits per byte. It is used in two places: in init, when a device token is passed in, and in setDeviceToken, before the text is saved under kDeviceTokenKey in UserDefaults and handed to lmsdk::SetDeviceToken. The app delegate has its own near-identical hexText for the push client, and the MD5 wrapper and the datagram dump each format hex by hand too. I want one shared lowercase-hex routine in the platform core digest header. Every site then calls platform::hexLower, and I delete HexText here. It is better to put the helper in platform than to expose this file's helper, because the lmsdk layer and the app delegate both need it and platform is the layer they all already include.

The output has to stay byte-for-byte the same: lowercase, two digits per byte, no separators, and an empty input gives an empty string. Otherwise a token stored before the change would stop matching the one sent afterward. The shared function has to accept both vectors and spans, since Md5 passes a span over its digest buffer, and it probably needs a string_view form for the dump. The stored-token fallback path in init does not change. A test should pin down exact output for a known token, including bytes 0x00, 0x0f, 0xa0 and 0xff, and should check that setDeviceToken stores the same text it sends.